The timeline host is tied to the concrete mediator class. It includes the mediator's header and reaches into the 3D window for the pose hook. This makes it hard to build or test the timeline without the whole editor.

Separately, when the timeline opens its file dialogs for adding motions or poses, they don't start in the folder the user last picked those files from. Nothing remembers the choice either, so every add begins somewhere arbitrary.

The timeline should depend only on a narrow view of the mediator. Its default dialogs should open where motions and poses were last added from, and record new choices.

Today the host stores a CTavrelMediator pointer and includes its header. To hand the motion side a pose writer, it asks the mediator for Window3D() and then asks that window for PoseWriter(). That is two hops into concrete classes the timeline has no business knowing.

The mediator already offers Get/SetMotionDirectory and Get/SetPoseDirectory. The header comment on Create promises Qt's dialogs for anything left empty in services. Even so, Build never supplies dialogs when services.dialogs is empty, and nothing connects the remembered folders to the panel.

I'll switch the host to the CMediatorSeam interface, which CTavrelMediator now implements. The seam exposes the directory getters and setters plus PoseWriter() directly, so Build can drop the Window3D chain. It sets the writer only when the seam hands back a non-empty one, and the mediator pointer may be null, as in tests.

For dialogs, I'll add a private MakeDialogs that runs only when services.dialogs is empty. It creates a CQtPanelDialogs and gives it a FolderMemory whose read and write lambdas send FileKind::kPose to the pose directory and every other kind to the motion directory. It also passes the motion library folder from GetMotionLibraryFolder with a default CSystemSettings.

The host owns these dialogs through a unique_ptr. Once the view exists, they are parented to it, the same way decisions_ is. A Dialogs() accessor exposes them and returns null when the caller supplied its own dialogs. I'd rather the host own them than let the view allocate them, because only the host knows the mediator. When there is no mediator, the memory stays empty, so the dialogs still work and simply remember nothing.

The lambdas capture this. That is fine because dialogs_ is a member and dies with the host. The parenting to view_ needs a look, since the view may be destroyed separately from the host, and a Qt parent deleting a widget the unique_ptr also owns would be a double free. I'll check how CQtPanelDialogs' SetParent uses the parent.

Elsewhere, the mediator's command ids move to a separate header. The seam also has to declare every other request the colleagues make.

Tests should use a fake seam. They should check that a pose writer from the seam reaches the motion side, and that choosing pose and motion kinds reads and writes the matching directory. They should also confirm that supplied dialogs leave Dialogs() null, and that a null mediator still yields working dialogs.